When the app's database cannot be written, the error the user sees is only SQLite's bare wording, something like "attempt to write a readonly database". It does not say which file refuses the write or why. The cause might be the database itself, its log or shared-memory file beside it, or the folder that holds them. Users cannot tell what to fix. Errors from a read-only database should name the file that refuses the write and give the system's own reason. Every other error should read as it does today.

Today `fail` builds its message from the caller's text plus `sqlite3_errmsg`, and it passes the low byte of `sqlite3_errcode` as the code. `Database::Exec` throws the message SQLite's exec returned, or "unknown error", also with the low byte of the result. Neither one looks at what actually stops the write. SQLITE_READONLY has several possible causes: the main file, its `-wal` or `-shm` companions (SQLite may have made these read-only during an earlier run), or a folder where no journal can be created. The user ends up guessing which one it is.

I'll add two helpers, and the one that looks at the files runs only when the code is SQLITE_READONLY. It asks `sqlite3_db_filename` for the main path. Then it checks the file and both side files in turn: skip any that do not exist, and for the first one that exists but is not writable, report "path: strerror(errno)". Both checks use `faccessat` with AT_EACCESS, so they reflect the effective user. If every one of the three that exists is writable, it asks the folder-refusal check in the text-file helpers about the parent folder. When nothing explains the refusal, SQLite's wording stands alone. Otherwise the reason goes in parentheses after it. A null handle, or an empty name (an in-memory or temporary database), gets nothing added. Only the message text changes; `fail` and `Exec` pass the same code as before.

Other changes go with this. AppDatabase probably needs to give stale read-only side files the database's mode back once the database is writable again. It also needs to say a refusal only once per command line, since every store step will now hit it with a longer message. Tests should make the database file, then a `-wal` file, then the folder read-only, and check that each message names that path with its reason. They should also check that a writable database and non-READONLY codes keep SQLite's words unchanged.